The painter tests need a formatting tidy-up. The comment above the bar-segment test is wrapped much narrower than the surrounding code, which already runs to about 100 columns. Two case tables end with a trailing comma and a lone closing brace line, unlike the compact form wanted. I want the comment reflowed to the wider width and the tables closed compactly, so the file reads consistently and stays stable under the formatter. Every test case and all behaviour must stay exactly as they are.

The bar-painter test starts with a four-line comment. It lists the markup rules the test relies on: an over-large share is dropped, SKIP and unknown names keep their space, "|", "," and CR separate, LF and blanks are ignored, widths round up, the right edge stops at the last pixel, a missing "%" or no positive share draws nothing, and DEFAULT uses the control's own colours upside down. It wraps at roughly 80 columns, while lines such as the `colour` lambda run close to 100. The case arrays in the bar test and in the macro-caption button test each end with a trailing comma after the last entry, then a separate "};" line.

I'll reflow the comment into three lines at the wider width. To make it fit, I shorten "a share past what is left of 100" to "a share past 100". That loses a little precision, but the existing case "30%default,x|1e308%RED" still sits past 100 under either wording. Every other rule in the comment stays. For the tables, I drop the trailing comma after the final entry and close the brace on that same line, giving "...}}};" and "...0}};". A trailing comma probably makes the formatter keep one entry per line with the brace on its own line, so removing it is what lets the compact closing form hold.

I must not drop or reorder any entry, or change a width, colour index or expected count. The structured bindings over `cases` have to keep lining up with each struct's fields. No new test is needed, because nothing about painting changes. The existing cases just need to build and pass unchanged.